The byte layout of each data file is described twice today: once by the tool that writes the five files from the source tables, and again by the program that reads them back. If either side changes, the other can quietly drift. The same goes for the radical table's extra trailing record and the list of files with their record sizes. I want each file's layout written down once and used by both writer and reader. The tool should also be able to report which files it wrote, through an optional `<list-file>` argument, so the build installs exactly those files.

Right now the builders assemble records by hand. BuildWb1 joins the two character bytes, the key and two spaces. BuildWb2 joins the character, the code, four spaces, the picture number padded by Field, and two more spaces. The tool's BuildAll hard-codes each file name, its source table, and the record size handed to Encipher: 28, 5 and 16. On the reading side there is a switch over modes 3 to 7 that cuts fields at fixed offsets, such as the 16-byte pinyin record with its character at offset 12. The same numbers appear on both sides, and nothing ties them together.

I'll describe each mode's record in chardata/modes.h. A RecordLayout gives the record size, a hanzi field, a code field repeated codeCount times, an optional picture field, and a count of undrawn records. On the writing side, WriteRecord starts with a record of spaces and places each value left-aligned in its field. Table then appends the undrawn records as copies of the first ones, which is how wbzg.dat gets its trailing repeat without special code. I could have kept hand-written concatenation and only pulled the numbers into constants, but that would still leave the order of the fields duplicated. The reader moves to per-mode arrays indexed by mode, so SlotArrays::hanzi and RecordCount lose their switches.

Edge cases must keep failing on the row. A value longer than its field still fails with "does not fit its field". More codes than codeCount fails with "too many codes". An empty picture is left as spaces. Table throws if a file has fewer records than it leaves undrawn. BuildDataFiles replaces BuildAll and walks the modes in load order. It has to read every table before returning, so the rule that nothing is written unless everything converts still holds. The tool's main then accepts an optional list file and writes one name per line. The header comment loses its byte diagrams and points to modes.h instead.

Tests should pin the output bytes of each file for small inputs. They should check that wbzg ends with a copy of its first record and that padding bytes are spaces. They should also cover the two overflow failures, the file order and names returned, and the list file's contents.